The slot filter keeps its own copy of the family's two-pi literal, and the amplifier engines keep another copy, the tone angle. Copies like these can drift apart. Every piece should draw that constant from one place so the tuned values stay identical across the code.

Right now the tracking biquad declares kAngleConstant as 6.28319304 locally. It uses that value in designDenominator to prewarp the limited cutoff: k = tan(limited * angle / rate * 0.5). The amplifier header has its own kToneAngle literal, 6283.19304. Its comment warns that computing 1000 × 6.28319304 rounds one unit lower in double. So the two values are related, but each file only keeps them consistent by hand. I'll include the shared full_circle.h and use kFullCircle in place of the local constant. That header probably also defines kToneAngle, and amp picks that up with a using-declaration.

The main risk is the value itself. kFullCircle has to equal 6.28319304 exactly, not std::numbers::pi * 2. Otherwise the filter's coefficients change slightly and the response drifts. I'd rather keep the family's literal than switch to a true 2π. A test should check that the header's constants equal the old literals bit-for-bit, including that kToneAngle stays the written literal and is not computed as the product. It should also check that designDenominator gives the same a0Inverse and a1 as before at a few cutoffs, including one clamped at the highest design fraction.